The station's C interface stops at acquisition and streaming. A program that uses it through the shared library gets each spectrum's values per pixel against wavelength, and nothing more. It cannot choose wavenumber or Raman shift as the axis. It cannot resample onto a grid or read integrated or averaged bands. It cannot load or make the nonlinearity and response corrections, and it cannot write the JCAMP-DX, SPC or HDF5 files that other programs read. Callers have to reimplement all of this themselves. These features should be reachable through the C API, with clear errors, so that C and foreign-language users get the same processing and files as the rest of the station.

Today the public header covers opening the sensor, settings, dark and reference, acquisition, calibration, streaming and the error text. An LXStationSpectrum carries per-pixel values and wavelengths. The C++ layer behind the handle already seems to hold an output axis, since the implementation reaches for station.SetOutputAxis, GetOutputAxis and a Present function that turns per-pixel values into shown points and bands. There are also file writers (file_outputs.h, files/hdf5_series.h) and a stream plan that can take an hdf5Path. None of this is reachable from C, so the gap is one of exposure rather than missing processing.

I will keep LXStationSpectrum unchanged, with values per pixel in the fixed order: dark subtracted, nonlinearity corrected, then divided by the response. The output axis is then a view taken on demand. LXStationPresent fills caller buffers with points and values and returns n. LXStationGetBandValues returns one number per band. Both only read settings, so they can run from the stream callback without blocking. Putting resampled values into the spectrum struct would have tied its fixed LXSTATION_MAX_PIXELS layout to a grid of up to 100000 points. That is the wrong coupling. Present uses the same convention as the rest of the API: it returns the count and copies min(n, capacity), and either pointer may be null so a caller can ask for the size first.

The setters are LXStationSetAxis, LXStationSetGrid and LXStationSetBands. They take plain ints and doubles, plus a small LXStationBand struct with a reserved field for later growth. Each one builds a new OutputAxis from the current one and hands it to SetOutputAxis. The layer's own validation message therefore reaches LXStationLastError: for instance, the Raman shift without a laser wavelength is refused with the same "--laser" text the CLI uses. An unknown axis number gets its own message. Bands are limited to LXSTATION_MAX_BANDS, which is 64. Edge cases I need to document:
- A falling grid is allowed.
- Grid points outside the sensor's range are NaN, with no extrapolation.
- A band may be given in either order and integrates with the axis running upwards.
- A band reaching outside the range, or containing a missing value, gives NaN.

The corrections are loaded from files. They return LX_FILE when a file is unreadable and LX_OTHER_SENSOR when the file's model or serial differs. A null or empty path clears the correction. LXStationSaveResponse takes a lamp spectrum now and writes the response, either against a black body at a given temperature or against a certified lamp file. It does not load the result, because saving and applying should stay separate decisions. It blocks in the same way as Acquire.

For files, LXStationWriteSpectrumFile writes JCAMP or SPC from caller-supplied values, which must be exactly one per pixel. Anything else is LX_BAD_ARGUMENT with a message giving the pixel count, so that callers can pass their own processed values. The Hdf5 calls open a series, append to it, record a gap and close it, flushing after each call. LXStationSetSeriesHdf5 stores a path on the handle, and LXStationStreamStart copies it into plan.hdf5Path. A build without HDF5 answers LX_FILE. The export-check program must list all fourteen new symbols.

The test should cover:
- The Raman error and the unknown-axis error, with their texts.
- A wavenumber grid from 20000 to 12000 in steps of -100, which gives 81 finite points with nothing written past them.
- Band integral divided by width equalling the band mean.
- Rejection of 65 bands.
- A nonlinearity file for another serial refused with its message.
- A 3000 K response saved, then loaded, then a JCAMP file written that shows 1/CM, RELATIVE IRRADIANCE and FIRSTX=20000.